imread returns PNM/PAM samples exactly as stored. A PGM with maxval 15 therefore comes back as uint8 values 0..15, and a maxval-1000 file as uint16 values 0..1000. im2double then gives nearly black images, and the results disagree with Octave's own imread for most maxvals. Samples, alpha included, should be placed on the full scale of their class (0..255 for uint8, 0..65535 for uint16), exactly rounded, so that im2double gives each sample over its maxval. PBM should stay logical. Callers who need the raw values should be able to ask for them with a "StoredValues" option.

Right now read_anymap_pages is instantiated with boolNDArray, uint8NDArray or uint16NDArray according to the layout. The maxval is never consulted, so any maxval other than 255 or 65535 produces values that Octave code would misread as dark. The file is also out of shape in two places. The check that drops an all-zero alpha (alpha_unless_all_zero) sits inside read_anymap_pages' parameter list; it belongs after the bitmap decode, before the map is built. The 32-bit BMP alpha test sits inside the closing demo; it needs to become its own test block before the error tests.

For the rescaling I can apply a lookup table in the sink as rows arrive. The alternative is to rescale the finished arrays afterwards, but that means a second pass and floating-point rounding in Octave terms. A table costs at most 65536 entries, is built once per call, and can be made exact in integers. I'll use a rescaled_levels helper that computes (2·k·full + maxval) / (2·maxval) in 64-bit, which is round(k·full/maxval) with halves up. column_major_sink gains an optional levels pointer. When the pointer is set, it reads each sample's raw value as uint8 or uint16 through memcpy and writes the table entry. Otherwise it keeps the plain memcpy. decode_into just forwards the pointer, defaulting to null, so the other callers are unaffected.

In read_anymap_pages, full is 255 for one-byte samples and 65535 for two. The table is only built when StoredValues is not set and maxval differs from full, so the common cases cost nothing extra. Bilevel images are logical and have no scale. Because vector<bool> has no data(), the table storage is a small alias type that substitutes char for bool, and the table is built under if constexpr so the bool instantiation never builds one. Alpha flows through the same sink, so it lands on the same scale automatically. The table is indexed by the raw sample value and has maxval + 1 entries. I still need to confirm that the anymap row reader rejects samples above maxval before they reach the sink.

The option is parsed alongside PixelRegion. It accepts a real logical or numeric scalar and otherwise raises "imread: %s must be true or false" with the name as given. The request carries stored_values down to the three read_anymap_pages instantiations. The imwrite test that checks written samples against imread must now ask for StoredValues. The same goes for the tile-boundary test, whose point is placement, not scale. The demo should show both forms.

Edge cases: maxval 1 in a uint8 image maps to 0 and 255, so I'll add that case. Every case should force a 0 and a maxval sample into the image so both ends of the table are exercised. Maxvals of the form 2^n−1 spread evenly, but odd ones like 1000 depend on the rounding being exact. Checking im2double(X) against A/maxval within 0.5/full + eps pins that down.

The comparison with Octave's own imread can then widen from 255 and 65535 to 15, 1000 and 4095. One caveat: Octave treats grey images of small maxval as black and white, reading maxval 1 and some maxval-15 files as logical. So for maxval 15 only the colour case is compared, and maxval 1 is left out. The main test asserts the class of both outputs, the scaled values and alpha, and the stored values and stored alpha. An error test covers "StoredValues", "yes".